When a user opens a template, the offer data (positions, field divisions and so on) stays on whatever working offer was already open. The template's offer is not carried over, or it gets changed in place. What is wanted: opening a template throws away the current working offer, including its row and its tables. A fresh copy of the template's offer then becomes the working offer, and the template's own offer is left untouched. A template with no offer gets a new empty one. So does a template whose offer tables have disappeared, and in that case the user sees one message. When no order database is configured, a new job must carry no offer at all, and deleting job data must not complain.

At present the working offer belongs to the job through T::IDAngebot and T::Wintergarten->ID_Angebot. Its tables are named through Angebotstabellen::Praefix and Positionsname. What the code does with that offer when a template is opened still needs a close look. It probably either keeps the old working offer or points straight at the template's offer. The first leaves orphaned rows in Angebote and orphaned prefixed tables behind. The second lets the template be edited by accident. I want one step that runs after the new job exists. It copies the template's offer under a new ID, points both the global ID and the Wintergarten model at that ID, and then deletes the previous working offer's Angebote row and its prefixed tables.

I copy rather than share because the template must survive unchanged. For an ID of 0 I create an empty offer without any message. If the template's Positionen table is missing, the copy cannot work. In that case I show exactly one message and fall back to a new empty offer, so the job never ends up without an offer. The new ID must be larger than the old working ID, which shows that a fresh offer was created rather than an old one reused. If PfadAuftragsdaten is empty there is no database to hold offers. NeuerVorgang should then set both IDs to 0, and VorgangsdatenLoeschen must skip offer cleanup quietly instead of reporting errors.

The test runs three cases in a loop, one per kind of template. Each checks the message count and the rising ID. It also checks that the model ID matches the global ID, that the old working offer's row and Positionen table are gone, and that the current Positionen table exists. Finally it checks G_Feldaufteilungen: position 4 under the new offer is present only when the offer was copied, while the template's own row stays at exactly one. A second test covers the case with no database.